When the line splitter refuses a text as not being a settings file, callers only learn that it is the wrong format, not why. A user with a bad file then gets no useful message. The splitter should report the cause along with the line it refused. The cause is one of three: the text ends in the middle of a line, the lines end in CR alone (for example a file saved with old Mac line endings), or a byte appears that no settings file holds, in which case the report should name that byte. Existing results must not otherwise change.

Today TakeAnyLine returns Result::kWrongFormat in two kinds of place. The first is when HasRejected finds a rejected byte after a line's first byte, either in the pieces scanned before a refill or in the final stretch. The second is when FillBuffer reports kEnd before the line's break is found. Each of these sites knows why it is failing, but that knowledge is dropped. HasRejected only answers yes or no, so even the offending byte is lost.

I'll turn HasRejected into FindRejected, which returns a pointer to the first rejected byte or nullptr. It keeps the same rule: the line's first byte is exempt, and *started carries that exemption across pieces. The callers can then read the byte. I'll record the reason in a fault_ member through a small Refuse helper that sets it and returns kWrongFormat, and expose it through Fault(). The line in question is LineNumber()'s. I prefer this to adding more values to Result, because that enum is about what happened (line, format error, read failure), and every caller would have to learn the new values. A separate accessor used after kWrongFormat leaves the Result contract alone.

The end-of-text case needs care. A file whose lines end in CR alone never shows a break, because CRs are dropped, so it reaches the end as one unbroken line. When kEnd arrives, I'll check the rest of the buffer from begin_ for any '\r'. If one is there, I call it kCrAlone; otherwise it is kNoBreakAtEnd. A single "A\r" at the end counts as CR-ended, which is fine. The order of checks must stay the same: a rejected byte read before a failed read is still the first fault, and a failed read still returns kReadFailed without setting a fault.

The header needs the fault type with its kind and byte, plus an equality operator for tests. The test helper should render the line number and the reason, such as "2 end", "1 x00" and "3 cr", and existing cases should be updated to match. New cases should cover a UTF-16-looking input that is refused on its NUL, and a text with some LF lines followed by CR-ended ones, where the fault must name the right line. All of this should hold across the chunk sizes the test already loops over.